When I connect an instrument, the pages should show "LUX" for an instrument outside the sub-model family and "Lv" for one inside it. Today the label depends on the edition name and one model name instead, so some family instruments, such as an RX610T, probably show "LUX" wrongly.

In btnConnectClick, the illuminanceOf lambda sets the flag to 0 ("Lv") only when the edition name of the device is "KX-2760B" or its model name is "TS140N". Every other instrument gets 1 ("LUX"). That ties the rule to one edition and one model. A family member such as RX610T, connected under another edition, would probably get 1. The old comment says the real rule is about the sub-model family, and library_.Facts(d) already carries SubModelFamily. So I base the flag on that field: 1 when SubModelFamily is 0, otherwise 0. I do not add RX610T to the string list, because another list of names would drift again as new models join the family. In multi-device mode the flag still comes from AllDevices.front().

I update the comment to state what the pages show. A test should open a window with edition 0 and attach RX610T, TS140N and RX410N. It should connect each one in turn and check IlluminanceMode, plus the Illuminance value on the View, Log and Checker pages. It should expect 0, 0 and 1. Connecting RX610T again after RX410N shows that no stale value carries over between connections.